The rename-table reader carries a hand-written constructor that only copies its two fields, so it is not a plain aggregate. At the one place it is built, it is unclear which argument fills which field. The reader should be a plain aggregate built with named fields, and parsing should behave exactly as before.

TableReader holds the text, the expat parser, a depth counter, the renamesRoot flag, the reading and a captured exception_ptr. Its constructor takes text and parser and stores them, depth and renamesRoot rely on their default member initializers, and reading and failure are default-constructed. ParseRenameTable builds it positionally as reader{text, parser.get()}. That constructor adds nothing an aggregate would not give. I'll drop it, give reading and failure explicit empty braces, and build the reader with designated initializers, .text = text and .parser = parser.get(). This is the same cleanup direction as elsewhere, where a small wrapper is removed in favour of what the standard library or the language already offers.

Designated initializers need C++20. The fields must be named in declaration order, which holds because text precedes parser. The explicit {} on reading and failure probably keeps missing-field-initializer warnings quiet when the reader is built without naming them. Depth must still start at 0 and renamesRoot at false, since the handlers count on that. Behaviour does not change, so the existing ParseRenameTable tests, covering nesting depth, a renamed root and the document-type-declaration problem, should pass unchanged. I don't need a new test.